When the database tree selects a database while a second query tab is current, the window's own connection moves to that database, but the window's tab still shows its old "Use DB" label. That tab's label should match what its connection now uses, whichever tab is current.

Today QueryTabs::SetUseDb updates only the current tab. It calls Current().SetUseDb(name), and it calls setDatabase on that tab's session if it has one. The window's connection also follows the tree's choice, so the tab that runs on it really is on the new database. Its label is only refreshed when that tab happens to be current, so the label can say one database while the connection uses another. I will keep the current-tab handling and also loop over the tabs, calling Panel(i).SetUseDb(name) on the one whose widget is windowTab_. If the window's tab is itself current, it is just set twice to the same text, which does no harm. The header comment on SetUseDb needs to say that it now covers the window's tab as well.

The existing test ASecondTabRunsWhileTheTreeGoesOnAndTheTabsComeBack already has a second tab current when the tree picks a database. I will add a check there that Panel(0)'s LUseDb text equals the second tab's "Use DB : " text. That pins down that the window's tab, at index 0 in that test, follows the tree even when it is not current.